Some fee-table articles charge per unit: a fee for the first item and a fraction for each further one, as for markers or samples. A fee item in an assignment records the article, values, reduction, what was asked and a description, but not how many units it covers. After saving and reopening an assignment, that count is lost, and any report built from the stored fee items cannot show it either. Fee items should keep their quantity across saving, loading and the register's queries.

Today writeLists inserts each fee item into fee_item with assignment_id, position, article, value_cents, revenues_cents, reduction, asked, asked_cents and description. readLists selects the same columns back in position order, and feeItemOf builds a FeeItem from them by column offset, with description at first + 6. Elsewhere the kFeeItems query used for the tables also lists f.description as its last fee column. FeeItem now has a quantity for per-unit articles, but nothing persists it, so a reloaded item falls back to whatever default the struct has.

I'll add a quantity column to the insert, with one more placeholder and item.quantity last in the bound values. Reading it back means adding quantity to the SELECT in readLists and having feeItemOf take it from first + 7 with toInt(). Putting it at the end keeps every existing offset valid, and callers that pass a non-zero first, like the kFeeItems reader, still line up once that query also selects f.quantity last. The FeeItem initializer order has to match, with quantity right after description.

The fee_item table itself needs the column. That is a schema migration: existing rows should probably default to 1, and the schema version and the migration tests must agree with it. A test should save an assignment whose fee item has a quantity above 1, reopen it and compare. It should also check that migrating an older file leaves the fresh and migrated layouts identical.